The driver keeps the instrument's state in process-wide globals: the USB port handle, the DS4520 register cache and the SPI pin state. Calls like `pll_read`, `pll_write`, `init_usb` and `init_open_mode` therefore act on one implicit instrument. That hides dependencies and gets in the way of driving more than one unit. The API should take the instrument explicitly, and the emulated-USB unplug tests should keep working against it.

The unplug-mid-transfer cases call `pll_write(HMC1035_REG_FRACTION, …)` and `pll_read(HMC1035_REG_ID)` with no target. They rely on the global `lowlevel`/`spiComms`/`ds4520` state that the rest of the driver reads implicitly. The SPI and I2C entry points are moving to take an instrument (the DS4520 cache plus a port carrying `ftHandle` and `spiOut`), so these lambdas no longer match the new signatures. I could add thin global-shaped wrappers for the tests. That would keep the hidden state alive, though, and the point is to make it visible. So the tests pass `defaultInstrument()` explicitly and include `core/default_instrument.h`, which the other emulator, bench and PLL tests also use.

`setFrequency(9.0f)` keeps its argument-only form here, so the frequency path probably still resolves the default instrument internally. That needs checking rather than assuming. The expectations stay the same. The control-request case still requires the unplugged read not to return `HMC1035_CHIP_ID`, and the transfer kinds and counts are unchanged. Fixtures that reset state need to reset the default instrument so cases don't leak into each other.